The symmetric eigensolver reports non-convergence too eagerly. Today the tridiagonal QL stage gives up as soon as any single eigenvalue takes more than 30 steps. That happens on legitimate inputs even when the other eigenvalues deflated after very few steps. The failure limit should be an overall budget of 30 steps per eigenvalue, counted across the whole matrix, and the documentation of `converged` should describe that.

In `tridiagonal_ql` the loop over `l` resets a local `iter` to zero for each eigenvalue. It returns false once `++iter > 30`, counting only the implicit shifted steps spent deflating that one eigenvalue. Convergence work is unevenly spread, though. An early eigenvalue that needs 31 steps often leaves the rest of the tridiagonal nearly split, and they then converge in a step or two. So a per-eigenvalue cap throws away results that a total budget would accept. I'll replace the counter with one `steps` total declared before the `l` loop and fail when `++steps > 30 * n`. That keeps the same average allowance and stays bounded, so a real stall still ends the loop. It is better than just raising the per-eigenvalue constant, which would loosen the limit for every input without using the slack that fast deflations leave.

With n = 0 the loop never runs, and for n = 1 m always equals l, so neither case changes. The comment above the function and the doc for `converged` on `symmetric_eigen` both need rewording. A test should build a matrix where one eigenvalue needs more than 30 steps but the total stays within 30 n, and check that it now converges. A stall must still report false.